Reading a blob over the GetBlob stream is slower than it should be for large blobs. Each chunk's bytes are appended to the output buffer as soon as the chunk arrives, so the buffer grows again and again and earlier bytes get copied over as it grows. I want the blob's bytes copied into the output exactly once, into a buffer allocated at the right size. Also, when a chunk fails to decode or the stream ends with an error, the output should be left exactly as it was, not holding a partial blob the caller must throw away.

Today `read_blob_stream` reads each `grpc::ByteBuffer` and hands it to `append_plain_chunk`. That function dumps the slices, walks them with a `SliceCursor` to check that the chunk has the plain form (`data` at most once, then `eof` 0 or 1 at most once, nothing else), and then resizes `out` and copies the data in. Unusual chunks fall back to `protocol::decode_reply<protocol::BlobChunk>` and are inserted into `out`. Every chunk therefore grows `out`, and when the vector reallocates, everything received so far is copied again. A failure partway through leaves a partial blob in `out`, which the header comment tells the caller to discard.

I want to separate finding a chunk's data from copying it. For each chunk I will keep its dumped slices, which hold the received bytes alive through their reference counts, along with a cursor positioned at the start of the data and its length. For an unusual chunk I will keep the bytes the full decoder produced. When the stream ends normally, or at the first chunk marked eof, I will add up the lengths, resize `out` once, and copy each chunk in order. On a decode error or a non-ok `Finish` status I return before any of this, so `out` is untouched. An alternative would be to reserve ahead of time, but the stream gives no total size up front, so gathering first is the only way to get a single allocation.

The tricky part is `SliceCursor`. It currently stores a reference to the slice vector. Once the slices live inside a record that is moved, first into the optional and then into the `chunks` vector, which moves its elements again whenever it reallocates, that reference would point at a vector object that no longer exists. The heap storage of the slices survives the move, but the vector object holding it does not. So the cursor will hold a pointer instead, with a way to rebind it to the slices' current home, and I will rebind right before copying. Index and offset stay valid because the moved vector holds the same slices in the same order.

While restructuring the scanning function I can drop the outer `!cursor.at_end() || tag != 0` guard. For an empty buffer the tag stays 0 and the cursor is at the end, so neither the `0x0A` nor the `0x10` branch runs and the final check passes, which is the same result as before. A chunk with zero-length data gets a cursor with length 0, and copying 0 bytes does nothing. One trade-off: all received slices stay alive until the end, and for a moment they coexist with the full output buffer. That is probably no worse than the transient doubling the growing vector already causes.

The declaration's comment also needs to say that `out` is left as it was on failure and that the copy happens once, when the stream is done. Callers that currently discard partial output after a failure probably still need a look, since that cleanup may become unnecessary.

Tests should check several things. A multi-chunk blob should come out as the exact concatenation, including chunks whose data spans several slices. Plain and decoder-handled chunks should keep their order when mixed. Enough chunks should arrive to force the `chunks` vector to reallocate, which exercises the rebind. The eof chunk should stop reading, with its own data included. Existing content in `out` should be preserved and appended to. On both a decode failure and a stream error, `out` should come back byte-for-byte unchanged.